The progress window for bulk order deletion advances the run in fixed row counts, so each step takes as long as those rows take. On a large order file the window can stop answering between steps. The window should be able to drive the deletion for a bounded slice of time per step, so it stays responsive whatever the data size, and this should be covered by a test.

At present BulkDeletion only offers step(maxRows), which selects or removes up to RowsPerStep (2000) orders by default. The time that takes depends on the files, not on the window. I want a time-based step, stepFor(slice), that works in small chunks and checks a platform::TimeSlice between them. Checking after every row would cost too much, and one big count gives the window no control, so I add a RowsPerCheck of 50 and loop on step(RowsPerCheck) until the run leaves Selecting/Deleting or the slice is over. LayoutCopy gets a matching stepFor so both progress windows behave the same way. The header needs the time_slice include, and the test file needs <chrono>.

The test has to pin down both ends. With a zero slice, the first chunk still runs, because the check comes after the step, not before. So after one call the run is still Selecting and ordersSelected() equals exactly RowsPerCheck. With a five-minute slice, 600 orders should finish in a single call: the loop body never runs, progress is Done, finish() commits, and removed().orders is 600. That also checks that selecting passes into deleting inside the same slice and does not return early.